Turning the mouse wheel over a closed drop-down while scrolling the window currently changes its selection. This silently picks a different place in the country/place list or a different month. A closed drop-down should react to the wheel only after the user has given it focus, so that scrolling past it does nothing.

Right now LocCountryComboBox in the location group is a plain QComboBox with default wheel handling, and so is MonthComboBox1 on the month page. Qt steps a combo's current index on any wheel event over it, even when the combo has no focus. With a list of thousands of places, a stray notch is easy to miss, and it probably fires placeChosen. I could subclass each combo, but placeList already builds the country one, so I'd rather have a small shared helper in app/shell/drop_down.h, takeWheelOnlyWithFocus. It will filter wheel events and let them through only when the combo has focus. I'll call it right after each combo is set up. The other combos in the project probably want the same treatment and still need a look.

The test should send two wheel notches to each unfocused combo. It should check that currentIndex is unchanged, that the combo did not take focus, and that placeChosen was not emitted. Then, after setFocus, one notch should move the index by exactly one. I'll also confirm that no errors were reported.